Capture files that a kill or a power cut interrupted mid-write end in a torn last record. Appending to such a file puts new packets behind the torn one, so every later packet becomes unreadable. The size limit also gives up on a file whose packet chain does not fit: it leaves the file as it is, so the limit is never applied. Halving a file in place can leave it half-moved if the process is killed part way.

What is wanted:
- Reopening a file for appending repairs a torn end and reports how many records it dropped.
- The size rule still keeps a readable part of a broken file.
- A kill during trimming leaves a whole file behind.

Today `pcap_dump_open_append` checks only the global header. It continues a file whose header matches this context exactly and refuses one that does not. It never looks at the packet chain, so a record cut short at the end stays there, and new packets are appended behind garbage. `pcap_trim_fd(fd, limit, swap)` applies the size rule in place. When the chain does not fit the file, it logs a "file error" and returns -1 with the file unchanged. The existing test pins exactly that. So a damaged file probably keeps growing past its limit for good.

I want one chain walker that reads record headers in blocks. It stops at the first record whose header or data runs past the end of the file, or whose captured length is above the snap length.

- **Opening for append:** after the header matches, I walk the whole chain and cut the file back to the start of the broken record. That is at most one record, counted in the dumper's new `cut` field and logged as a warning.
- **Why cut rather than refuse or restart:** refusing would stop the capture, and starting anew would throw away good packets.
- **Short files:** a file shorter than the header whose bytes begin this context's header lost its header write, so it is started anew. A file with a different header is still refused and left untouched.
- **Trimming:** the break no longer makes `pcap_trim_fd` refuse. It ends the kept part, which runs from the first packet at or after limit / 2 up to the break, or holds no packets when the break lies before that point.
- **Kill safety:** the kept part goes into a new file renamed over the name (`fd_keep_part`), so a kill leaves either the old file or the new one whole. A NULL name keeps the in-place halving for callers without a name.

Other pieces follow from this:
- `pcap_trim_fd` gains a name parameter, and every caller needs it passed through.
- `pcap_dump_follow`, which reopens the name as append does, now returns the records cut off besides 0 or -1.
- `log_file_trim` takes a name in the same way. Its caller must follow the file now at the descriptor rather than just re-read its size.
- The test scratch file also has to remove the temporary rename target on cleanup.

The tests should pin these cases:
- A captured length of 0xffffffff at offset 24 in a 3040-byte file with limit 1000 now returns 1, leaves only the header, and logs "file error offset=24 fsize=3040".
- Ten 100-byte packets followed by 10 stray bytes, with limit 600, keep the packets from offset 324 and log "file error offset=1024 fsize=1034".
- Appending cuts off a header cut short, data cut short, and a length above the snap length, and counts each one.